Writing pieces into a fixed-size buffer with truncation is implemented twice in the dice code. The renderer has its own private helper, fixed to the dice text size. The roll's detail builder has an inline lambda that does the same thing, with the terminator written by hand at the end. Both copies must agree on how text is cut and terminated, and neither can be used elsewhere. I want one shared, tested way to append strings and decimal numbers into a bounded, always-terminated buffer. Both places should use it and produce the same output as today.

Today the renderer defines a local class, BoundedText. It takes only a pointer and assumes kTextSize. Its constructor terminates the buffer at position 0, and the terminator after the last piece is written only in the destructor. Add copies at most kTextSize - 1 - used bytes, and the numeric overload goes through std::to_chars. RollOnce repeats the copy logic in a lambda over out.detail and then writes out.detail[used] = '\0' explicitly. The two copies differ only in size and in where the terminator is written, and that is exactly where they could drift apart.

I will move the class into core/text.h next to CopyText, inside mirado, and make the size a constructor argument. Add will terminate after every piece instead of in a destructor. That makes the buffer valid at any moment, and it lets RollOnce drop its trailing terminator write. It also lets me delete the destructor without changing the final output. Full becomes used_ + 1 >= size_, which matches the old used_ >= kTextSize - 1 without the unsigned subtraction. The size must be at least 1, and I will document that. The renderer then passes kTextSize and loses its algorithm, charconv and cstring includes. RollOnce constructs the shared class over sizeof out.detail, and its algorithm include can go.

A test should pin down several things:
- the buffer is empty right after construction;
- pieces accumulate;
- a number is cut byte-wise when only one byte is left, leaving just "-";
- Full flips at that point;
- later adds change nothing;
- INT64_MIN renders in full, since it is the widest value the 24-byte digit buffer must hold.